Pasting a copied item into the folder it already lives in is refused today as "onto itself", although users expect a duplicate, as file managers make. That duplicate should get the first free name, such as "rapport (copie).txt" and then "rapport (copie 2).txt", using the word in the program's language. Moving an item into its own folder should still be refused. Copy and move pastes should also be able to report progress and failures in the transfer window, instead of a separate warning box after each run. A run whose window has already gone away must not crash.

Right now `ShellFileOperation` asks `TTransferEngine::checkPaste` for a refusal before it even works out whether the operation is a copy or a move. The engine therefore treats both the same way, and an item pasted into its parent folder comes back as `OntoItself`. The job lambda builds a bare `TTransferEngine` and calls `paste`. When the run ends, `showTransferErrors` shows the attribute warning and then, if there are errors and `prompts().warning` is on, a message box listing them. That works for a one-off paste. It does not fit a transfer window that queues several pastes and should collect their failures in one place.

For the duplicate case I compute `op` first and pass it to `checkPaste`, so the engine can refuse only a move onto itself and let a copy through to become a duplicate. The duplicate word comes from `transferText("StrMotCopie", "copie")`. I read it here on the calling side, turn it into UTF-8, and capture it in the job lambda, which hands it to the engine through `setDuplicateWord`. I do not let the engine look up translations from the worker thread. It gets a plain byte string instead. The naming itself ("copie", "copie 2", and so on) belongs to the engine.

For reporting, both `ShellFileOperation` overloads take an optional `TFormTransfert *form`. The string-list overload only forwards it. `startTransferJob` passes it on to the `TransferJobRun` constructor, which has to accept it, probably so the run can show its progress there. `showTransferErrors` also gains the form. When a form is given, it copies `result.errors`, fills each `reason` with `reasonText(error)` so the window receives readable text, and calls `addFailures`. The message box is then skipped. The attribute warning is still shown either way, because it is not one of the per-item failures.

The awkward edge is lifetime. The run ends asynchronously, and by then the user may have closed the window and it may have been deleted. A raw pointer captured in the end lambda would then dangle. I capture a `QPointer<TFormTransfert>` next to the raw pointer. The raw pointer only tells me whether a form was asked for at all. If none was, the old path runs with a null form. If one was and it still exists, failures go there. If it was asked for but is gone, nothing is reported, and this call no longer falls back to the message box. Callers that pass no form keep the earlier reporting behaviour exactly. A run stopped for a quit still reports nothing, and `ended(result.succeeded())` is still called in every case.

Other places move with this. `checkPaste` needs the operation parameter, the engine needs the duplicate naming, and `TransferJobRun` needs the form argument. The paste command side, which queues requests and owns the window, has to pass its form in. Callers of `showTransferErrors` probably need a look for the new parameter, depending on whether it gets a default.

Tests should pin down several things. A copy into its own folder produces "name (copie).ext", then "(copie 2)". A move there is refused with `OntoItself` and touches nothing. Pasting a folder into its own subfolder, even through a link, is refused for both operations. A paste with a form delivers failures carrying reason text to the form and opens no message box. A paste whose form has been deleted before the run ends finishes cleanly and still calls `ended`.